Counting the display bins over a large stored frame splits the rows into two fixed halves, one for the calling thread and one for the second core. When one core is held up by other work, the other finishes its half and then sits idle, so the count takes as long as the slower half. The range, render and scaling passes have the same problem. The count should spread the rows over both cores so that neither waits on a fixed share, give exactly the same bin counts as before, and still reuse its tallies from cycle to cycle.

Today CountBins decides whether to split (at least 64 rows, at least 2^18 pixels, more than one hardware thread). If it splits, it cuts the frame at height / 2, starts a SecondCoreTask on the lower half into tallies[1], and counts the upper half into tallies[0]. It then joins and sums `parts` tallies. Each CountRows call clears its own tally first, which is fine because each tally gets exactly one call. The two thread_local tallies belong to the caller, and a separate reference, `theirs`, hands the second one to the helper. Inside the helper's lambda, the name `tallies` would resolve to the helper thread's own thread_local copy.

I want the count to go through the shared-rows helper that the other passes are moving to. It cuts the rows into at most eight runs, which the calling thread and the helper take in turn through ShareParts, with a worker index for each run. A slow core then simply takes fewer runs. The catch is that a worker now calls CountRows several times on the same tally, so the clearing has to leave CountRows: a clear there would wipe the earlier runs. I clear both tallies once in CountBins, before any counting. I keep a pointer to the caller's array and index it by worker inside the lambda, for the same thread_local reason as before. Adding to the tallies across runs only works if CountInWindow and CountIntoBins accumulate into bins and below_starts rather than overwrite them. I still need to check that in both, especially for below_starts, whose neighbouring differences give the in-window counts.

Because both tallies are always zeroed, the merge can just loop over both. The one that no worker touched adds nothing, so the `parts` count goes away. Without a split, I count the whole height as worker 0. I also rely on ShareParts giving only worker indices 0 and 1, which I should confirm. The split condition stays as it is. Since it requires at least 64 rows, there are always eight parts when sharing, and the part bounds, count * part / parts, cover every row exactly once.

A test should compare the bin counts on frames above the threshold, in both window and non-window plans, with a single-threaded count. It should also call CountBins twice in a row on the same thread, to show the tallies do not carry over between cycles.